When the command's standard output cannot be written, the error message gives no reason, because the system's reason is lost inside the stream's buffer. On top of that, a reader that quits early, such as head or a pager, is treated as a failure. The program should say why a write failed, and it should let the command's own status stand when the reader simply closed the pipe.

At present CheckOutput flushes std::cout, and if the stream is bad it prints "Error Writing the file standard output !" and returns failure_status. By that point the iostream and stdio buffering has dropped errno, so there is no reason to report. It also cannot tell EPIPE apart from a real failure. SIGPIPE is ignored, so a closed pipe shows up only as a failed write, and today that counts as an error. I can't recover the reason after the fact. The fix is for output that is not a terminal to go straight to the descriptor, where the first failing write records its strerror text and whether it was EPIPE. This header declares KeepOutputFailures and FirstOutputFailure, which returns an optional OutputFailure holding a reason string and a reader_gone flag.

Windows streams convert line ends, so on Windows the output path stays as it is and the query returns nothing. The Windows stub does exactly that. Run calls KeepOutputFailures after parsing. CheckOutput returns the command's own status when reader_gone is set, and otherwise prints the reason after the message. Tests should pin down two things: a closed pipe keeps the command's status, and a full device such as /dev/full, probably, prints its reason.